When a string short of liberties encloses three empty points in a row on the first line, the middle-point defence finds nothing: it only answers when the attacker caps the middle point. That middle point is the vital point of a straight three on the edge, making two eyes for the defender or killing when the attacker plays there. The defence should return it, in every board orientation.

Today `middlePointDefence` finds the line step and the middle point `m`. It then returns 0 unless `cappedBy` sees an attacker stone capping `m`. When there is a cap, it tries the hane on each side, and if none applies it also returns 0. A straight three on the edge enclosed only by the defender's stones has no cap, so it always ends in 0. I will put a fallback on both of those 0 paths. It accepts the shape only if each of the three points is on `edgeLine` 1, is free, and has every orthogonal neighbour be a defender stone, the border, or one of the three points. It must also confirm that the row lies along the edge, by checking for BORDER on one side of `m` across the line. Then it returns `m`. I want the enclosure test to be strict, so that an open point never passes as an eye shape.

The test should build the shape from a picture and run it in all eight orientations. It first asserts that the string has exactly 3 liberties. It then expects `m` back, empties one of the enclosing stones so that the outer point opens to the outside, and expects 0. The file's header comment should also name the new shape.